Some icon writers end an image entry right after the colour rows and leave out the AND mask. These files need to load and render correctly. Pixels should be opaque by default. A 32-bit image should still take its transparency from its alpha channel. A test should cover both a 32-bit image with alpha and a plain 24-bit image, each written without a mask.

The test helper `IconImageBytes` always appends mask rows after the colour rows. So every icon the tests build has a mask, and nothing checks how `TIcon` behaves when an entry stops early. I give `IconImageSpec` an `omitMask` option that returns right after the colour rows. This matches what such writers produce and leaves existing specs unchanged, since it defaults to false. I considered setting `mask` to empty instead, but that already means "all opaque" and still writes mask bytes, so it can't model a truncated entry.

The new test builds two icons. The first is a 2×1 32-bit image whose first pixel has zero alpha and whose second is fully opaque blue, so over green it should read as green, then blue. The second is a 3×1 24-bit solid image, and its last pixel should show its own colour over any background. Checking the last column catches a loader that reads past the truncated data or treats missing mask bits as transparent. The loader probably needs a look to confirm it tolerates the shorter entry size.